The program-start and program-end tests refer to windows and gadgets by bare numbers. The main window is 0, the About window is 1, the units combo boxes are 15 and 52, the help text area is 108 and the About OK button is 104. A reader cannot tell what `SelectedItem(52)` or `Click(104)` means without looking up the id tables. The tests can also drift silently if an id ever changes. I want these tests to name each window and control the same way the production code and the other test files do, so that they stay readable and follow any renumbering.

Right now these tests pass raw integers to the fixture helpers: `Frame(0)`, `WindowTitle(0)`, `SelectedItem(15)`, `SelectedItem(52)`, `MoveWindowAsUser(0, ...)`, `GetText(108)`, `WindowExists(1)` and `Click(104)`. Some lines carry a comment such as "Fractions" or "Decimal", but nothing says that 15 is the units choice on the standard pages or that 52 is the one on the circle page. The help and About tests, and the page-controls tests, are being moved to named ids in the same sweep. If only these start/end tests kept literal numbers, they would be the odd ones out.

The names already exist or are arriving elsewhere. The page-controls tests switch from `kMainWindow` to `kMainWindowId`. The circle page drops its file-local `kUnitsChoice = 52` and uses a shared `kCircleUnitsChoice` in its control row and in `CircleCalculator`. The gadget dispatch table moves to named ids such as `kHardBox` and `kSoftBox`. The help window id, help text area, About window id and About OK button probably live in the shell's help and About window headers. The help tests include "shell/about_window.h" and "shell/help_window.h" for exactly these names, so I include the same two headers here. Writing test-local constants is the obvious alternative, and I reject it. The circle page just showed that approach: a private copy of 52 that nothing checks against the real control. Using the production names means a renumbering breaks nothing in the tests.

I keep the substitution strictly one for one. 0 becomes `kMainWindowId`, 1 becomes `kAboutWindowId`, 15 becomes `kUnitsChoice`, 52 becomes `kCircleUnitsChoice`, 108 becomes `kHelpTextArea` and 104 becomes `kAboutOkButton`. I need to check that each name really carries the value the literal had. The whole point is that no expectation changes meaning. The frame numbers, settings bytes and selected indices stay exactly as they are.

I leave the menu item numbers passed to `Choose` alone: 6 for Help, 8 for About and 5 for Exit. They are menu ids, not gadget or window ids, and the lines already comment them. The help tests likewise still pass literal menu items like 13 or 15 and only name the window argument. One longer `EXPECT_FALSE` now exceeds the line width once the names are spelled out, so I wrap it. `kTriangle`, `kCircle`, `kSquare` and the fixture helpers keep working as before.

An edge case to watch is `kUnitsChoice`. With the circle page's private constant gone, the shared name must mean the id-15 combo used on the triangle and square pages, not 52. The test tells these apart: it checks the circle page through `kCircleUnitsChoice` and the square page through `kUnitsChoice`. A mix-up would compile fine and give wrong readings, so those two lines deserve care.

There is no new behaviour to test. The existing tests should still pass with every expectation unchanged. That pins down that the named constants match the ids the program actually creates: the main window frame and title, the units selection after a restart, the help text starting with "Triangles Calculator", and the About window opening.